When an application's script memory is held at its ceiling, a timer that comes due has no room even for the call of its handler. Such a timer should not be lost, and it should not fire out of turn. It should wait in its place with its order kept, and it should fire once room returns. Meanwhile, other applications' timers must keep firing as usual, so one starved page cannot stall or drop work belonging to others.

A timer's handler goes through CallFunction_Timer, and a call that cannot be made is reported through its out flag. The companion call test says such a call "is left to its caller, which keeps it." So the timer tick has to keep a due timer whose call was not made. It must not treat that timer as fired or drop it. Probably the timer loop currently removes or reschedules each due timer before or regardless of the call's outcome. I want the tick to see the unmade flag and stop handing out that application's timers for this tick, leaving them queued in their order. It should still go on to other applications' timers.

The test builds two pages under two ledger applications, "timers-a" and "timers-b". Page a gets three timers (two at 10, one at 20) and the other page gets one. A hold lambda settles ahead and tops the ledger of a up to ScriptLimits_Get().stateMemoryBytes before each tick. This is needed because collecting the page's garbage after a refused call could otherwise free room. Across two ticks with the clock advanced by 30 each time, the other page fires "o1," while CountFor(a) stays at 3. After the held bytes are given back, one tick fires all three in order, "1,2,3,", and the count drops to 0.

Edge cases I want pinned down: the timers are not lost or duplicated over repeated refused ticks, their order holds, and the refusal stays confined to the one application. Continuing past the failed timer to a later one of the same app would break the ordering, so the wait has to cover all of that application's due timers.